The broadcast listener tests do not cover two of its failure paths. If the user's handler throws, nothing checks that the listener stops and logs the reason ("Unhandled error in Broadcast listener: …") instead of staying alive or losing the error. If the system refuses to create the listener thread, nothing checks that construction fails with an exception. The tests also still use the old socket calls, which return a bool and fill in an error string, while the socket and thread code now report a status. The tests should cover both failure paths and use the status-returning calls.

These tests use TUdpSocket::SendTo and Bind as if they take an out-parameter error string and return a bool. The related tests for discovery and the monitor call these functions as returning a TStatus that is checked with ASSERT_OK, so I expect the old signatures to stop compiling here. The Send helper and the busy-port test move to ASSERT_OK. Behaviour stays the same: a failed send or bind still fails the test and shows the reason.

The listener's failure paths have no tests. When the handler throws, the thread wrapper probably catches it and logs "Unhandled error in " plus the thread name plus the message, as the thread test expects for "Thrower: boom". So with a handler that throws "handler failed" I expect exactly one line: "Unhandled error in Broadcast listener: handler failed". Delivery is asynchronous, so I loop against a deadline: wait on MainThread.WakeDescriptor, serve pending work, and compare Platform.Debug.Taken() with the expected lines. After that I send a second datagram, wait about 200 ms and serve again. The handler count must still be 1, which shows the listener really ended and did not keep running after the error. The second send goes to a port that may no longer be bound. UDP to localhost should still send without error, but I should confirm ASSERT_OK holds there.

For the refused thread I use the fake system's RefuseThreads with the name "Broadcast listener". I check that construction throws std::runtime_error and that RefusedThreads() counts exactly one attempt, so the listener tried to start once and gave up. Whether the listener turns the refusal status into a runtime_error is probably already handled by its use of the start call that returns a status. I need to check that before relying on this test.